Today the catalogue panel shows only the catalogue that comes from the server, either the kept copy or the fresh one. A learner who has a course folder of their own (index.txt, articles, audios), or who is starting out with the bundled sample course, cannot browse it in the tree. The folders' courses should appear beside the server's, each as its own branch under a readable caption, with the sample course labelled as such. They should update when folders are added or taken away. A slow or unreadable folder must not freeze the window, and its failure should be reported.

Right now `show` takes whichever catalogue the loader hands over, kept or fresh, and gives its tree straight to `m_panel.showCatalogue`, aliasing the shared pointer onto `catalogue->tree`. It then emits `catalogueShown`, reports a cut, and announces a newer version only for a fresh copy. Nothing here knows about course folders. The controller needs a `CourseSources` reference to know which folders exist, and it has to listen to that object's `changed` signal so the tree follows additions and removals.

I'll split showing into three steps. `show` records the server catalogue in `m_serverCatalogue` and calls `showAll`. `showAll` builds one `CatalogueBranch` for the server, captioned with the host of `m_serverBase`, and one for each folder source whose catalogue has been read. Folder branches carry the source key and the source's caption, or "示例课程" for the sample course. `showTree` does what `show` used to do. When the server's catalogue is the only branch, I skip `joinCatalogues` and show it as it came, so a long server catalogue is never copied.

Reading a folder means touching the disk through `CourseFolder(...).catalogue(kVersion)`, and the drive may be slow or hung. That work goes on `QtConcurrent::run`, with a `QFutureWatcher` bringing the result back to the GUI thread. `readFolderCatalogue` turns a `ContentError` into `ErrorText::of` and any other exception into its `what()`, so pool threads never throw. `readFolders` rebuilds `m_folderCatalogues` keyed by `source.key()`. Keys already present keep their value. New keys go in as null, marking them as being read, and start a reading. Keys for folders that are gone are dropped, and if the map shrank I redraw at once. When a reading finishes, I check that its key is still in the map, because the folder may have been taken away in the meantime. A failure emits `sourceFailed` and leaves the entry null. A null entry is skipped by `showAll`, and `readFolders` keeps it rather than retrying. A success stores the catalogue and redraws.

The join itself can be costly, so it also runs on the pool. That opens a race: two joins started close together can finish out of order. A counter, `m_joins`, is bumped on every join, and a result is applied only if its number is still the latest. This is simpler than cancelling futures, which `QtConcurrent::run` can't do anyway. If there are no branches, for example a folder still reading and no server catalogue yet, `showAll` returns and leaves the panel as it is. Handlers run through `runGuarded` so an exception surfaces in `m_boxes` rather than escaping the event loop. `start` also calls `readFolders` so folders known at startup are read together with the loader.

Elsewhere, `MainWindow` has to create `CourseSources` before both controllers and pass it in. Article references need a source field so `ArticleController` can open articles from a folder. Someone also has to connect `sourceFailed` to something visible. I'll probably need to look at how the cut and newer-version notices interact now that `catalogueShown` fires from `showTree`, possibly after a folder join.

Tests should pin several things. A folder-only setup shows the folder branch. Server plus folder shows both, and the server alone is shown unjoined. Removing a folder drops its branch. A reading that finishes after its folder was removed changes nothing. A stale join result is ignored. An unreadable folder emits `sourceFailed` with the error text and leaves the other branches in place.